The notice shown when the desktop has no tray icons is hard-coded English, so it cannot be translated the way the rest of the interface is being made translatable. Both its title and its body should reach translators so users of other languages can read it.

In AppDelegate::showMenuBarIcon, when the preferences key noTrayNoticeShown is still false, the code sets it and calls m_notifier.deliverNotice with two u""_s literals: "Brevimar is running." and a body telling the user to open Brevimar from their applications. Those literals skip the translation system entirely, so translation tooling never collects them and they always display in English. The rest of the app is moving to tr() for user-facing text, for example the settings pane and the history window.

I'll wrap both strings in tr() and keep the text word for word. The body is two adjacent narrow literals, so it joins into one source string at compile time and translators see one sentence. I'm assuming AppDelegate has the QObject context tr() needs, since it is passed as the parent to QDBusServiceWatcher, but it's worth confirming that it declares Q_OBJECT. The key name and the shown-once behaviour stay the same. The catalog should then be regenerated so a test or lupdate run finds both strings under AppDelegate.